OpenReserveSetup does two unrelated jobs in one long body. It reads and checks the reserve setup's design file against the project, and it opens the surface grid and the named models and checks that they hold only finite values. Because both live in one function, neither job can be read, reviewed or changed without wading through the other. The wanted result is that each step stands on its own, while callers see exactly the same behaviour, failures and return values as today.

Today OpenReserveSetup closes the models, builds the design file name "JQGRDRP" plus CurrentReserveSetup plus ".DAT", and opens it on kTopoUnit. It reads and checks the design, stores the new grid and design, with OpdUnit and ModelUnits set to 0, into gReserveDesign, and only then carries on. From there it opens the surface grid and the models, checks every value for finiteness, and records the OPD unit. The function has one seam, at the point where gReserveDesign has just been assigned, and the code after that point only needs the globals. So I split it there into two file-local helpers in an anonymous namespace. The first reads the design from a given file name, takes Failed, and returns true once gReserveDesign is set. The second reads gGridParams and gReserveDesign back, through a const reference for the design, and opens the models. OpenReserveSetup keeps the closeModels call and the name building, then chains the two with &&, so the second step runs only if the first succeeded.

The other modules are being split along the same step lines, for example the dump pair's control read and the surface averaging, so this matches their shape. One detail needs care. The second step still writes gReserveDesign.OpdUnit directly while holding a const reference to that same global; that is fine because the reference is re-read, not copied. A failure in either step must leave Failed set exactly as before, since each early return inside the steps stays as it was. A test should check three things on the public entry point: a missing design file fails without any model being opened, a non-finite model value is still refused, and a good setup opens with the same OpdUnit as today.